Pressing Scan while "Follow changes under the root" is on throws away every folder watch, then asks the system for all of them again once the scan finishes. On a large tree that is tens of thousands of watches released and recreated for nothing. Anything that changes on disk during the scan also goes unfollowed. The watches should survive a scan of the same root. Changes made while the scan runs should still show up in the list afterwards.

At present `SButScanClick` calls `stopFollowing()`, which just resets `m_live`. The `LiveCatalogue` destructor then returns every watch, on a separate thread. After the scan, `startFollowing()` builds a new catalogue that creates a fresh folder watch and walks the tree again. The cost is releasing and re-requesting every watch, and any change between the stop and the new walk can only be found by comparison. I want a pause that takes the watcher out of the live catalogue through `stopKeepingWatch()` and keeps it in `m_keptWatch`. `startFollowing()` then moves it out before it calls `stopFollowing()`, which now clears it, and hands it to the new `LiveCatalogue`. That constructor reuses the watcher only when the root is the same. For any other root the watcher is given back, because the root alone decides which folders the walk enters.

A plain stop has to drop a kept watch too. Otherwise turning following off during a scan would leave the watches held until the next start. A test should scan twice and check that following still works. It should then pause, create a new folder, remove a folder and create it again, restart, and check that the list picks up all of that.